The kitchen walkthrough test in the designer front-end suite is slow. For every step it checks every region, and each check walks the whole mask pixel by pixel with QImage::pixel, comparing each mask pixel to the region's key colour. It also looks up the key colour again each time. The region shapes never change during the test, so this is repeated work. The test should run noticeably faster while checking exactly the same thing: that each region's pixels in the working picture match the state it is expected to show.

Today regionPixels takes the picture, the mask and a key colour. It loops over every (x, y) of the mask, calls mask.pixel, masks off alpha with 0xFFFFFF, and when that equals the key it pushes picture.pixel(x, y). The walkthrough calls it once per region to build the "Original" state. It calls it again for the current region after each colour step. Inside the per-step loop it also calls it for every region, and each of those calls first runs keyOf(masks, name), which does a table row lookup. So the number of full-mask scans grows with steps times regions. QImage::pixel is a per-call, format-dispatching accessor, which makes each scan costly.

The mask is model.theMask, and nothing in the walkthrough alters it. So the set of pixel positions that belong to a region is fixed. I will split the work in two. regionPlaces scans the mask once per region and returns linear indices (y * width + x). pixelsAt reads the picture at those indices. In the setup loop I store the places for each region in a QHash keyed by name. The step checks and the "made" snapshot then use places.value(name) instead of rescanning and re-looking-up the key.

For the raw scans I convert both images to Format_RGB32 and read constBits as QRgb. This avoids pixel() on every position.

Linear indices are only correct if rows have no padding. In RGB32 each row is exactly width times four bytes, so bytesPerLine equals width * 4 and y * width + x addresses the right word. I also rely on the picture and the mask having the same size. The old code did too, since it indexed the picture with the mask's coordinates. RGB32 stores 0xFF in the alpha byte, so I still mask with 0xFFFFFF before comparing to the key.

Comparing pixel values read from RGB32 with those from pixel() is fine, because both sides of every comparison now come from pixelsAt. The original state and the later checks are gathered the same way. One caveat is that pixel() on the original format might return a different alpha than RGB32's forced 0xFF. That only matters if the stored states were mixed with old-style values, and after this change they are not.

places.value(current) returns an empty vector for an unknown name. That would silently compare empty to empty. However, current is always one of the kitchen regions, and the setup loop fills places for each of them after the QVERIFY2 on the key. I use qsizetype for the index count so width * height cannot overflow int, and I reserve the output size. The test assertions themselves stay the same: per-region pixel equality, the shown pixel, and the transfer text in column 4. Only how the pixels are gathered changes.